The per-row wave field evaluation in FieldRow runs slower than it should. Each source's square root must finish before its sine starts, so the hardware sits idle. The row results must not change, but throughput should improve so field rendering keeps up.

Right now FieldRow's inner loop over kWaveSourceCount does one source at a time: compute dx, take Ops::Sqrt of dx² plus dySquared[k], feed that distance times frequency[k] into Sine, then MulAdd it into sum. The sine depends directly on the square root, and square root is a long-latency divider operation. Within one iteration the multipliers wait on the divider, and the compiler probably won't reorder the sqrt of the next source ahead of the current sine on its own.

My plan is to split the loop in two. The first pass computes every source's distance into a small local array, and the second pass evaluates the sines and accumulates. All the square roots are then issued up front and can overlap with the sine polynomial work. The array is sized by kWaveSourceCount, so it stays on the stack. The accumulation order into sum doesn't change, and neither does the arithmetic, so results should be bit-identical. A test should compare the row output against stored reference values exactly.